The text an input method is still composing is drawn by the Qt widget on top of the caret, outside the text view's own layout. It should be laid out by the shared core instead, so that it flows with the line, follows font changes and clears when a new page loads.

Today QtTextArea keeps the composition in m_preedit and sets it through setPreedit, which only asks for a repaint. paintEvent then passes the composition and viewport()->font() to drawPaintList, which paints it at the caret. The core's PaintList knows nothing of the composition, so lines are not measured with it, the composition carries no cursor of its own, and a new page or font does not reset it. The core TextView is gaining a setPreedit that takes a string and a cursor offset. setPage clears it, and setMetrics sets it again so it is remeasured. The widget should therefore drop its copy: m_preedit and setPreedit go, and drawPaintList receives only focus and caret state.

The drawing side of drawPaintList must lose its preedit and font fields, and every caller of the widget's setPreedit, probably inputMethodEvent, still needs a look so it passes the composition to the core. Tests should pin down that a composition is cleared on setPage, survives setMetrics, and appears in the painted line.